A run should fail for want of descriptors or memory only when the call that is acting on it meets the shortage. A refusal in some other host call made between two calls of an open run, such as VudeFileVersion or GetVudeSchemaXml, should leave the run as it was. Today that depends on every run entry point recording its own starting point. The header should also document this rule.

Today each run keeps a shortageMark: BeginCall copies FileOpenShortages into it at the start of every call that acts on the run. ShortageMet then reports a refusal if the counter has moved since that mark. The rule holds only if every entry point that touches a run remembers to call BeginCall. One that forgets compares against a stale mark. It would then probably blame the run for a refusal that happened in an unrelated host call in between, like VudeFileVersion. When several runs are open, each one also keeps its own copy of what is really per-host state.

I'd rather take the mark once, where each host call begins, and have ShortageMet compare against that (ShortageInHostCall). Then no run-level bookkeeping can be missed. shortageMark and BeginCall go away, and their call sites in the source need cleaning up. I still need to check that every host entry point takes the mark, GetVudeSchemaXml included. The public documentation gains a sentence stating the rule. A test should open a run, force a descriptor refusal inside VudeFileVersion between two of its calls, free descriptors, and check that the run continues. A shortage inside a run's own call must still fail that run, and the next run must work once descriptors are free.